Every place that writes a file by way of a temporary and a rename uses the fixed name target + ".tmp". Two writers aiming at the same target, or a stale or unrelated file already carrying that name, can clash. The work can fail or be clobbered. Each write should get its own unique temporary beside the target, and should fail cleanly if no such file can be made.

PrintListingToPdf builds its temporary as pdfFile + ".tmp", writes the PDF through an ofstream opened with trunc, and renames it over the target. The fail lambda removes the temp and reports "No se pudo escribir el archivo". The fixed suffix is the problem. Two concurrent prints to one target share the same temp, and a leftover ".tmp" gets truncated without warning. I'll use project::MakeTempFile(pdfFile, nullptr) from project/replace_file.h. That helper is shared by the other writers (RTF, record files, the control file, backups, the SWMM map), so they all pick temp names the same way instead of each one inventing its own.

MakeTempFile can fail and return an empty string. In that case I call fail() right away. I also guard the remove inside fail so it never touches an empty path. The helper probably creates the file up front, because the Qt version's existence check becomes a size check. That doesn't matter here since the ofstream truncates anyway.

A test should check two things. First, a pre-existing pdfFile + ".tmp" must survive a print untouched. Second, a failed temp creation must return false and set the error message.